The game loop draws a frame on every pass even when nothing on screen has changed, so an idle game keeps using CPU and GPU. It should redraw only when something visible changes and otherwise wait. The console also has to take part: new output and opening or closing it must still show up promptly.

The loop is gaining an idle mode. When nothing has asked for a redraw, the loop skips the frame and waits for window events, input on a descriptor, or a timeout. The window pump, the GUI fades and texture streaming all ask for redraws. The console does not yet. ConsolePrintf appends a line to GConsole.Lines and bumps TotalRows. ConsoleKey flips GConsole.Open on the toggle key. Neither one asks for a frame, so while the loop idles, new console output would not appear. The toggle key does come in through the window pump, which now requests a redraw for every event that belongs to one of its windows, so toggling is probably covered already. I still want the console to say for itself that its picture changed, rather than depend on how the key happens to arrive.

So after the line is added in ConsolePrintf, and after the toggle in ConsoleKey, I call R_RequestRedraw, which means including GameRedraw.h. I place the call in ConsolePrintf after TotalRows is updated; the scroll adjustment just after it lands in the same frame anyway. Printing from a non-main thread, if that happens, would need R_RequestRedraw to be thread-safe, and that still needs a look. A test should check three things. First, with redraw-on-change idling, a ConsolePrintf while idle produces exactly one new drawn frame, counted through GFramesDrawn. Second, the same holds for pressing the toggle key. Third, keys that arrive while the console is closed do not trigger a redraw from this code.